The tray tooltip is only cut to fit at the point where the main dialog adds the tray icon. Any other code that sets the tip has to remember to cut it too. The tray icon should accept a caption of any length and fit it to what the tip holds, without breaking a character.

Today `DeviceMainDlg::OnInitDialog` passes the caption through a local helper, `CutUtf16`, before calling `tray_->Add`. The helper converts the UTF-8 caption to a `QString`. If it is longer than `kTrayTipLength` UTF-16 units, it keeps the left part. When the last kept unit is a high surrogate, it steps back one so no half pair is left. This works, but the limit belongs to the tray icon, not to each caller. Any other path that sets the tip would have to repeat the same care. So I am moving the cutting into `TrayIcon`, deleting the helper here and passing the caption as it is.

The same surrogate rule has to go with it, along with the cases where the text is exactly at the limit or shorter. Whether the tray class already does its own cutting still needs a look. I also need to check whether `kTrayTipLength` is still used anywhere once this call site stops needing it. A test should pass an overlong caption with a surrogate pair across the boundary. It should confirm the tip never ends in a lone high surrogate and never goes over the limit.